The codebase writes string literals in several styles: the dialogs use QStringLiteral, while the tests use the u"..."_qs suffix, which Qt has deprecated. Maintainers want one style everywhere: the u"..."_s literal from Qt::Literals::StringLiterals. This removes deprecation warnings and the mixed notation, and makes new code easier to write consistently. The book entry dialog (object name, window title, data source, panel, error and validation messages) should switch over along with the other sources. Behaviour and visible text must stay exactly the same.

In TFMFSCAD the constructor, makeControls, FormShow, ValidateEntry and Button1Click build their QStrings with QStringLiteral. That covers the "FMFSCAD" object name, the "INSERIMENTO/MODIFICA LIBRO" title, the "Riga non disponibile !" and "errore post" messages, and the "Titolo richiesto !" validation text. Nothing is broken. The issue is consistency: the project is moving every literal to u"..."_s, and the tests are leaving the deprecated _qs suffix. This dialog is one of the files still on the old macro, so I convert it in the same sweep.

The file needs `using namespace Qt::Literals::StringLiterals;` near the top, after the includes and before the anonymous namespace, so the _s operator is visible to the whole translation unit. I considered pulling in only the one operator, but a file-scope using-directive is what the other files in this sweep use, so I keep to it. Every literal here is plain ASCII or plain Italian text without accents, so the UTF-16 u"" form gives the same QString the macro did. Like QStringLiteral, _s builds the string at compile time, so there is no runtime cost.

There is one spot I have to watch elsewhere. A literal coming from a macro, such as TOMARIO_EXECUTABLE in the tests, cannot take the u prefix. There I switch to QString::fromUtf8 rather than forcing _s. This dialog has no such case.

Tests should not notice anything. Object names like "Panel1" and "DataSource1" may be looked up by findChild, and the message texts may be compared, so the strings must stay byte-for-byte identical. I will build with deprecation warnings turned on to confirm no _qs or QStringLiteral uses remain in the converted files.